The quote sheet view's context menus are missing features users expect. Right-clicking a column header shows only the built-in field list, so quote-sheet column plugins cannot be added as columns. The row/sheet menu has no way to import or export sheet data: text, symbol lists, formula files, alert files, whole sheets, custom CSV data, exporting symbols, or saving or publishing the sheet as an image. Plugin columns should appear in the header menu and be insertable like ordinary fields. Import/export should sit in the sheet menu, with confirmation before anything replaces the current sheet's contents.

Right now CSgView::BuildContextMenu gives the header menu a "Fields" submenu built by BuildFieldMenu, numbering commands upward from kFirstFieldCommand. The other menu ends with preferences and Print. InsertFieldColumn resolves a command id only through LookupFieldCommand, so an id that doesn't map to a built-in field returns -1. OnCmdMsg goes straight into its own switch over the grid and document state, so it doesn't know about plugin or import/export ids at all.

I would rather not push all of this into the view. I'll put it in a companion source with a header, sheet_view_extras.h, and leave the view with thin hooks. AppendHeaderPluginMenus gets the running `next` counter after BuildFieldMenu so plugin ids follow the field ids without clashing. AppendSheetIoMenus goes just before Print. OnCmdMsg asks SheetPluginCommand and then SheetIoCommand first and returns true if either handles the id, so both enabling and running stay on the one path, like every other item. InsertFieldColumn accepts a hit from either LookupFieldCommand or LookupProviderFieldCommand, and the empty title/expression guard still applies afterward. Plugin data comes from the host through GetSheetPluginHooks, which InstallSheets fills from SheetsHostLinks. That keeps the sheets code away from the plugin registry, and the host only hands out plugin paths that pass IsAllowedPluginPath.

On the import side, replace-style imports need a confirmation depending on the import method. Some commands apply to scanners but never to hot lists, so their update handlers must disable them there. Tests should check that plugin ids come after the field ids, that a plugin command inserts a formula column at the context column, that OnCmdMsg leaves unrelated ids to the existing switch, and that hot lists disable the import commands.